Every table in the main file is getting a per-row change counter column that belongs to that database only. Exporting to a local file by position now breaks or misaligns the copy. The select gives one more column than the transfer file's table has, or the columns shift out of place. Export by position should copy every real column in order and leave the main file's counter out.

Right now `local_insert` handles CopyBy::Position by prepending "insert into t.<table>" to the caller's select and returning. It never looks at which columns the select yields. The main file's tables now carry kRowChangeCounter as their last column, while the transfer tables, built from the same template, do not. So a select that takes all of a table's columns returns one extra column for a positional insert. By-name copying already avoids this, because `table_columns` now skips the counter on the target side and only shared names are inserted.

My fix is to fetch `result_columns` up front for both modes, which also makes an empty result an early failure in position mode. If the select carries no counter, I keep the plain insert unchanged. Otherwise I wrap the select as a subquery and list every other column by name, keeping its order, with case-insensitive matching. I'd rather do that than rebuild the select or switch to by-name, because position semantics must stay the caller's. Duplicate column names in the select could trouble the outer select list; that probably needs a look. A test should export by position from a table with the counter and check the target rows match column for column.